The application id "io.github.troven.Troven" is typed out by hand in the PulseAudio output, and the icon sizes are listed separately in the asset generator and in its test, where the two lists already disagree. These facts should have one home, so they cannot drift apart.

Right now PulseOutput::connect builds a proplist and sets both PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME to the literal "io.github.troven.Troven". The same id probably appears in other places, such as the desktop file or the icon install name, and nothing keeps them equal. The icon generator loops over 32, 48, 64, 128 and 256. The picture test only checks 48 through 256, so a 32-pixel icon goes unchecked. I am adding a shared program_facts.h with facts::kAppId and facts::kIconSizes, and pointing all three places at it.

I could pass the id in from the caller, but a header of constants is simpler, and other files can use the same values as fact. In this file I swap the two literals, add the program_facts.h include, and move the algorithm include above the pulse headers. The application name "THE TROVEN" stays a literal. kAppId must be a const char*, or something that converts to one, for pa_proplist_sets. With the test now using kIconSizes, it also checks the 32-pixel icon, so I need to confirm that icon is opaque at its size.